Building the terrain means pushing over a million vertices and several million indices one by one through the buffers' Add calls, which is slow. We want to write vertices and indices straight into a buffer's CPU store, for example from parallel, vectorised code, then declare how many are filled. That block must upload exactly as appended data would, and later appends must continue after it.

Today an IndexBuffer's count only grows through Add, one index at a time, and Upload sends the filled part of the store when the buffer is dirty. The terrain builder will fill the raw stores directly, from worker threads over ranges of rows, so count and dirty have to be set afterwards in one step. For the index buffer I plan a small inline SetFilledCount in the header. It asserts that the store is held and that the count lies between zero and capacity, then sets count and marks the buffer dirty. VertexBuffer gets the same method, limited to single-stream layouts. Its Add already marks the buffer dirty. Letting callers poke count and dirty by hand would skip the bounds check and make it easy to forget the dirty flag.

The test should write three indices into data and clear dirty first. It should then check that SetFilledCount sets count to 3 and sets dirty again. After Upload, GL_BUFFER_SIZE should be 12 bytes, only the filled part, and the uploaded contents should match what was written. A following Add should land at position 3, with count becoming 4.